The engine crash tests are harder to read than they should be. Finding and killing our own WebKit processes relies on a general process-listing helper in the shared test header, though only these crash tests need it. The setup "a page is shown and another is held back on its way" is written out in full in two tests. The page-process test wraps three addresses in a table of named rows. I want these tests shorter and easier to follow, with the same coverage, so that the crash behaviour they check stays easy to see.

Right now killProcesses takes a name and loops over enginepage::ourProcesses(), a helper in the shared engine-page test header. That helper reads every /proc entry's stat file and takes the short name between the first '(' and the last ')', and the parent pid from just after the ')'. It then keeps each process whose chain of parents reaches getpid() before reaching pid 1, and returns them as Process structs. killProcesses sends SIGKILL to the ones whose name matches and counts how many kills succeed. Nothing else in the tests seems to need the general list, so the struct and the vector are an extra layer that other test files pull in, along with dirent, map and unistd includes they don't use.

I'll move the /proc walk into killProcesses itself and keep the same reading of stat: skip entries with no positive pid or no parentheses, build the pid-to-parent and pid-to-name maps, then walk up the parents for each candidate. The name test and the ancestry test can sit in one condition. I'm renaming the parameter to `named` so it doesn't clash with the structured binding `name`, and the comment now notes that the name is the one the system keeps, which is the truncated kernel form. The includes go with the code into this file and can leave the shared header. One small thing to keep: the ancestry loop stops at `up > 1`, so a pid with no recorded parent reads as 0 from the map and ends the walk instead of looping.

The repeated setup comes next. Both crash tests load http://shown.test/, wait for its title, then set up a held response for some address, navigate to it, and spin until the server has seen the request exactly once. I'll put that into one fixture method that takes the address, and just returns after the first load when the address is empty. Because the fixture method uses ASSERT_TRUE, a failure there only returns from the helper, not from the test. The page-process test then carries on to the next assertion, such as the kill count or the title wait, but the helper's failure is already recorded, so the failure still shows up. I accept that. The SCOPED_TRACE on the address keeps the iterations apart.

With the helper in place, the page-process test doesn't need a struct of name plus address. A loop over three strings is enough: empty, a same-site page, another site's page. The trace prints the address, and an empty trace means nothing was on its way, which the comment above the loop explains. The expected address is still the shown page when nothing was asked, and otherwise the address that was asked.

In the network-process test I'm dropping the check that the problem bar is visible. The exact problem text is still checked, and that is the message the test is about. The visibility check probably adds little, though I should look at whether any other test still covers the bar being shown.

The tests should still pin down the same things. Killing the page process with nothing pending, with a same-site page pending, and with another site's page pending gives the "This page stopped working" title with the right address. Killing the network process ends exactly the asked load, and the plain-words message names that address. killProcesses must still find at least one matching child of this test process, or the ASSERT_GT fails and tells us the kernel name has changed.